When game code inside a state's update, a substate's update, or a substate's close callback raises an error, it is not clear that the state machine comes out of it intact. The error should propagate to whoever called `tryUpdate`, and afterwards the state should keep working. The substate should still be open and updating on the next step, and it should still close and be destroyed cleanly. A single failing hook must not leave a state stuck half-updated or leak its substate.

The test suite already covers game code that drops or replaces the state that is running it, and close callbacks that let themselves go. Nothing yet pins down what happens when a hook throws. `tryUpdate` drives the parent's `onUpdate` (when `persistentUpdate` is set), the open substate's `onUpdate`, and, once `closeSubState` has been requested, the substate's `closeCallback`. Any of these could leave bookkeeping half-done if an exception skips cleanup, such as a pending close flag or a guard around the running call. The update path probably needs a look to make sure such state is restored as the error unwinds. That means scope guards rather than trailing resets.

I want one table-driven test rather than three copies. Each case arms a one-shot raise on either the parent `S` or the substate `P`. The test then checks four things. The next `tryUpdate` throws `kit::Error`. The raise actually fired. A following `tryUpdate` runs normally: `subState` is still `pause` and the journal records "P.update". Finally, an explicit `closeSubState` plus `tryUpdate` leaves `subState` null and `pause` destroyed.

The close-callback case is the subtle one. The first close attempt fails inside the callback, yet the substate must remain open and updating afterwards rather than being half-removed. After that, a second close request must succeed. Using a shared `failOnce` helper keeps each hook throwing only once, so the recovery steps are not polluted. `SCOPED_TRACE` names the failing case. The journal is cleared before the recovery step so the "P.update" check reflects only that step.